Each volume currently reads its own drive mappings inside Start: the memory volume keeps a per-letter table, and POSIX and Win32 each read the environment. Drive-letter lookup should go through one shared rule: a mapped letter goes to its host directory, and any other path starts where the volume says. That way every volume resolves drives alike and can be tested alike.

Today Split hands the parsed drive, or 0, to volume.Start. Each Start decides on its own whether a letter is mapped. The memory volume looks in its Drives array. POSIX calls getenv on DriveVariable(drive) and fails with CodeInvalidDrive when the value is missing or empty. Win32 reads _wgetenv and, when nothing is mapped, falls back to the real Windows drive. The rule "a variable maps the letter" is repeated three times. I am splitting it out. Each volume gets a Variable primitive that reports whether a name has a non-empty value and, when it has, gives back the host directory that value names. Start keeps only what is particular to the volume: POSIX and memory refuse any letter, and Win32 uses the real drive.

In Split I first try Variable(DriveVariable(drive)) when the path has a drive. Only if that misses do I fall back to Start. I do this in Split rather than inside every Start so the order is fixed in one place. The memory volume's map then has to key on DriveVariable, and it now needs the dos_names header. Tests should pin down three cases: a mapped letter resolves to its directory; an unmapped letter gives code 15 on memory; and a path with no drive letter still starts at the root.